The embedded web view writes full URLs to the log, including query tokens and any user:password part, and it logs every cookie's value. It also turns on browser features the service's pages never use: script-opened windows, plugins, screen capture, and plain-HTTP scripts on HTTPS pages. Downloads accept whatever file name the server suggests, including one with folder parts. Logs should keep useful context, such as hosts, paths, harmless parameters and cookie names, while leaving out credentials and session values. Only the features the pages need should stay on. Every download should land as a plain file name inside the download folder.

Right now `OrbWebView::loadPage` logs the URL string as it is given. `slotUrlChanged` logs `url.toString()`, and `currentUrl()` returns the full string. `slotCookieAdded` logs the domain, the name and the value. So a sign-in URL carrying a token or user info, and the session cookie it sets, all end up in the log file. The avatar error path in `IUserinfo::setImage` has the same habit with `avatarUrl_`. I want one shared redaction routine in `core/LogRedact` that all of these call, not a local fix in this file. The URL form has to keep the scheme, host, path and harmless parameters like `taskId`, because those are what make a log line useful. For cookies I log the domain, the name and only the size of the value. `currentUrl()` now returns the redacted form too. I still need to check its callers to confirm it is only used for display or logging, not for navigation.

`applyGlobalSettings` currently loops over seven attributes and sets all of them true. The pages need three of them: JavaScript for the bridge, full screen for playback video, and scroll bars. Nothing opens windows from script, because the download link asks the client to open the system browser. Plugins and screen capture are unused. An HTTPS page should not run scripts fetched over plain HTTP. I could simply drop those four from the list. Because `defaultSettings()` is global, I would rather set them false explicitly in a second loop, so the intent is visible and nothing set earlier leaks through. A short comment records why each group is on or off.

`slotDownload` currently logs the engine's directory and file name and then calls `accept()`. The name comes from the server's Content-Disposition header. I will set the directory to the page profile's `downloadPath()`, falling back to the default profile when there is no page or profile. The name goes through a static helper declared in the header, so it can be tested without a live download. The helper turns backslashes into slashes and keeps only the part after the last slash. It then trims whitespace, drops leading dots so `..` and hidden names go, and removes NUL characters. If nothing usable is left, for example with a trailing slash or a name made only of dots, I log a warning, cancel the item and return.

I considered rejecting any name that contains a separator. Reducing it to the last segment keeps ordinary downloads working while still keeping the file inside the folder, so `../../escape.bin` becomes `escape.bin`. I also considered not logging URLs at all. That would throw away the navigation trail that makes these logs worth reading.

The `Task` class's reply unwrapping moves out to a shared `ListReply::unwrap` that takes the server type. That is a separate cleanup in another file and does not touch this one.

Tests should cover each part. A log test loads a sign-in page whose URL has a token query and user info, and which sets an HttpOnly session cookie. The log should contain "cookie added 127.0.0.1 orbsid (value 20 bytes)", the load line with the host, and `taskId=7`, but none of the secret strings. A data-driven test loads a script from 0.0.0.0, which the engine does not treat as a trustworthy origin. It should run from an HTTP page and be blocked from an HTTPS page. A server route offering `../../escape.bin` should produce `escape.bin` inside the download folder. Direct checks of the name helper should cover backslashes, leading dots, NULs and the empty result.